Two plug-in host tests each build their own map of every parameter's default value. The factory-preset test builds it in doubles and the hosted-bundle test builds it in floats. The two copies can drift apart whenever a parameter is added or its default changes. I want a single source for "every parameter at its default" that both tests use, so the expected values stay in step.

This file has a local parameterDefaults() that walks Parameters::floats and Parameters::bools and adds the oversampling choice's default index. It returns a std::map<juce::String, double>, which expectValues compares against the state's properties. The hosted-bundle test has an almost identical defaultValues() that returns floats because its comparisons work on float maps. The only difference between the two is the value type. So I'll move the helper into a shared ParameterDefaults.h as a function template on that type, rather than keep two copies or make one test convert the other's map. Each caller then asks for the type it already uses: parameterDefaults<double>() here and parameterDefaults<float>() in the hosts test, including the default argument of movedValues.

The header has to keep the same rules as before. Bools map to 1 or 0, and the choice stores its default index, not a normalised value. If either rule changed, the "Default" program check here and the LV2 port checks there would both start failing. No new test is needed. The existing "Default" program expectation and the hosts tests' "before" and "ports before the window opens" checks already pin down the defaults map. I should confirm both test targets can find the new header on their include path.